The serial port interface only says whether the last failure was a passing shortage worth retrying. Callers cannot tell why a port could not be opened. The common case is another program holding it. Ports should report the system's reason for their last failure, classified, so tools can explain it and decide what to do.

Today SerialPort has the pure virtual LastErrorWasShortage. Each backend answers it from its raw code. Win32 checks ERROR_NOT_ENOUGH_MEMORY or ERROR_INVALID_USER_BUFFER, and POSIX checks ENOMEM or ENOBUFS. Everything else is lost. POSIX also fails several paths with no real errno. These are a second Open and an empty device name, which record nothing, and the isatty/flock refusal and calls on a closed fd, where whatever errno was left behind gets recorded. I am replacing the virtual with LastError returning an OsError from base/OsError.h. LastErrorWasShortage stays as a non-virtual helper that checks the kind against kShortage, so existing callers keep working. Probably SystemError does the classification, with one port-specific override: on Win32, ERROR_ACCESS_DENIED means kInUse.

Every implementation has to change. That means Win32SerialPort, PosixSerialPort, the LinePacedPort wrapper, which forwards, and ModelPort in tests. PosixSerialPort gets Fail(int), so the paths without a real errno record an explicit EBUSY, ENOENT, ENOTTY or EBADF. Open saves errno before close. Purge keeps the errno of the flush that failed. Tests should check that a shortage still reads as retryable and that a held port reports in-use on both platforms. They should also check that a failed open on a non-tty or a missing name gives a meaningful code, not a stale errno.